Several test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the surgery insert in `makePractice` and the trigger drop in `dropCounts`. There is a space before a braced initializer, `Counts {...}`, and `QTest::newRow` chains sit on one line where the formatter would break them. Other test files show the same drift in include order and comment alignment. Running the formatter over the tree therefore produces unrelated churn in later changes. The tests should be brought into line with the formatter's output, with no change to what they insert, drop or compare.

The test fixtures in this file build a small practice database. `makePractice` runs a list of SQL inserts. `dropCounts` drops `suggestion_count` and one trigger per counted table and event. `countsFollowEveryWrite` compares kept counts. `listsAsCountedOverTheRecords_data` registers four rows. The logic is fine. The problem is layout. The surgery insert and the `DROP TRIGGER` call run past the configured column limit, and `Counts {{...}}` carries a space the style does not want. The `newRow` chains are not split the way clang-format splits a `<<` chain that has adjacent string operands. The neighbouring test files probably drifted the same way, through unsorted includes, unaligned trailing comments, a struct array packed several entries per line, and over-long SQL literals.

I could hand-tune each line, wrap the awkward spots in format-off guards, or loosen the style settings. None of those keeps the tree stable. Hand edits drift again. Guards spread. A looser config would reformat everything else. The most direct option is to accept exactly what the formatter produces, even where it looks clumsy. The clumsy cases are the `newRow` rows breaking after the first string operand and `m_practice` being split from `->exec` elsewhere. A tree that matches the formatter stays quiet on later runs.

The main thing to check is that splitting string literals does not change the text. Adjacent literals concatenate at compile time. The surgery insert is one element of an initializer list, and it must stay one element. That holds only if no comma sneaks in between `"... 'Pārsiešana', "` and `"NULL, 'Šūšana')"`. The trailing space before the break must also survive, so the SQL still reads `'Pārsiešana', NULL`. The same care applies to the split queries in the other files. In the `DROP TRIGGER` call, the `.arg(...)` binds to the same `QStringLiteral` after wrapping, so the trigger names are unchanged. For the `newRow` chains, the streamed values and their order stay the same, with three operands per row matching the three `addColumn` calls.

Nothing else has to change in behaviour. Includes are reordered in some files. Since they are independent headers, that should not matter, though it is worth a quick build to confirm no header relied on an earlier include.

No new test is needed. The existing suites are the check. `countsFollowEveryWrite`, `listsAsCountedOverTheRecords` and the printout and page tests should pass exactly as before, because every SQL string and data row is byte-for-byte the same after concatenation. Running the formatter again over these files should then produce no further edits.